The key storage provider type can be acquired, but CryptGenKey still makes only RSA key pairs, and only by the legacy providers' size rules. Asking it for CALG_ECDSA fails with a bad-algorithm error, so no elliptic-curve key can be created on the P-256 or P-384 curves. The storage provider should also refuse RSA keys below 2048 bits, while the legacy providers keep their present range. CryptExportPKCS8 accepts only the RSA object identifier, so an EC key could not be exported even if it existed. It should accept whatever algorithm the stored key actually uses.

Today CryptGenKey maps the algorithm to a key spec through keySpecOfAlgorithm and refuses anything whose provider type fails makesRsaKeys. It takes the bit length from the high word of the flags and requires kMinKeyBits to kMaxKeyBits in steps of 8. It always calls generateRsaKey. CryptExportPKCS8 checks the requested object identifier against szOID_RSA_RSA before it looks at the key at all. Nothing here has an EC path, so a key storage provider that is meant to make EC pairs cannot.

In CryptGenKey I treat CALG_ECDSA as its own case. It yields AT_SIGNATURE, and the provider type is checked with a companion to makesRsaKeys, makesEcKeys, which I am adding to the catalogue next to a per-family flag. Every other algorithm still goes through keySpecOfAlgorithm and makesRsaKeys as before. I move the size rule into a small acceptedSize helper. For EC it accepts exactly the two curve sizes, kP256Bits and kP384Bits. For RSA the lower bound depends on the provider: kMinKeyStorageRsaBits for PROV_KEY_STORAGE and kMinKeyBits otherwise, with the same upper bound and multiple-of-8 rule as now. A bad size still reports NTE_BAD_FLAGS, as the existing check does. EC generation uses EVP_EC_gen with the curve chosen from the size. Because acceptedSize has already narrowed it to those two, mapping everything that is not P-384 to P-256 is enough. On failure I clear the OpenSSL error queue and return null, so the caller reports NTE_FAIL as it does for RSA.

For the export, I could keep a fixed list of allowed identifiers and accept either RSA or EC. But that would let a caller name the wrong algorithm for the key it holds. In a storage-provider container the key spec no longer tells me the algorithm either, because that container holds a single pair under one value whatever spec names it. So I read the stored public key with contextPublicKey, decode its SubjectPublicKeyInfo with d2i_X509_PUBKEY, and take the algorithm identifier in dotted form with OBJ_obj2txt. The requested identifier must match it exactly. For RSA keys that still resolves to szOID_RSA_RSA, so existing callers keep working.

One ordering consequence: the public key is now read before the identifier is compared. A container with no key therefore reports the public-key lookup's error even when the identifier is also wrong. Before, that case got NTE_BAD_ALGID first. I also reuse the status variable for the private-key fetch, so it can no longer be const. If decoding fails, the helper clears the error queue and returns an empty string, which should not match any real identifier.

Around this file, the container layer has to store the storage provider's pair under one value name instead of the Signature/Exchange split. The catalogue has to know the PROV_KEY_STORAGE family and read the second registry catalogue. CryptEnumKeyStorageProvidersA lists it. All of these pull in the key storage header, and so does this file, for the new size constants.

Tests should cover these cases:
- CALG_ECDSA on a storage-provider container makes P-256 and P-384 keys.
- Other EC sizes fail with NTE_BAD_FLAGS.
- CALG_ECDSA on an RSA provider type fails with NTE_BAD_ALGID.
- An RSA key below the storage provider's minimum is refused there but still allowed on PROV_RSA_FULL down to kMinKeyBits.
- PKCS#8 export of an EC key succeeds with the EC public-key identifier and fails with szOID_RSA_RSA.
- An RSA key still exports under szOID_RSA_RSA.